The Runge-Kutta kernel's state arrays start wherever the vector's allocation happens to land. That start is not necessarily 64-byte aligned, so a vector load of four nodes can straddle two cache lines and cost extra in the inner loops. Each state array should start on a cache-line boundary.

Today the constructor sizes state_ as stride_ times kStateArrays. array() and the const displacements() return state_.data() plus which times stride_. std::vector<double> only guarantees alignment suitable for double. Nothing puts the first array on a 64-byte line, so a group of four doubles can split across lines. The stride is padded plus 72 doubles, and 72 doubles is 576 bytes, nine whole lines, so aligning the first array aligns them all when padded fills whole lines.

I could use an aligned allocator or aligned new. That would change the type of state_ and every place that uses it. Instead I over-allocate by one line's worth of doubles and record a stateOffset_ computed from the data address. The offset ranges from 0 to 7. It is valid only while the buffer stays put, and it depends on the vector never reallocating after construction. That is worth checking elsewhere, for example that reset() does not resize. Both accessors must add the offset. A test should assert that displacements() and velocities() are multiples of 64 bytes.